Moving channels around in the channel table loses per-row state. When a channel is copied onto another, swapped, emptied, or copied and pasted, only the displayed cell texts travel with the record bytes. Anything else the table remembers for a row does not follow, such as the duplex choice (Off, Plus or Minus). After a move, the duplex column and the duplex the table reports can disagree with the channel that now sits in that row. Every channel-moving edit should carry the whole row, so a moved channel behaves exactly as it did before.

Today these edit helpers work on the table's RowTexts, an array of strings, one per column. copyChannelTo copies the record, the name entry and rowTexts(from). emptyChannel fills the record with 0xFF and clears the texts. swapChannels swaps bytes and calls swapRowTexts. copyChannel stores the texts in the CopyBuffer's texts member, and pasteChannel puts them back only when sameTexts holds. The table is being reworked so a row is a ChannelRow rather than plain strings. The duplex, which commitDuplex sets and duplex(channel) reads through row(channel).duplex, now lives in that row. If the helpers kept moving texts alone, a swap would leave each channel's duplex behind.

So I switch the helpers to the whole-row API: row, setRow and swapRows. I rename the buffer member to row, so the copy carries the ChannelRow. I could move the duplex separately next to the texts, but that duplicates what the table already groups. It would also break the next time the row gains state. Column 0, the channel number, is still never taken over from the given row, as the table's comment says. emptyChannel resets to a default-constructed row. What duplex that default holds needs a check in the ChannelRow definition. The sameTexts guard in pasteChannel stays: a row copied under another language or decimal separator is not applied directly. Other users of CopyBuffer::texts, and any other callers of the old RowTexts functions, still need a look.

Tests should set a channel to Plus or Minus, then swap, copy onto, copy and paste, and empty it. Each time, duplex() and the row texts should follow the channel, and channel numbers should stay put.